The headless cmap dump silently overwrites whatever file is at the output name given on the command line. Every other output of the suite refuses to replace an existing file. The dump run from the command line should do the same and report an error if the file exists. The window's diagnostic dump should keep replacing its file freely.

Today DumpCmapCommand asks for the input and for a save name, then calls DumpCmapMapping, which always places the text with platform::ReplaceFile. The same command backs both the window's diagnostic "junk.txt" dump and the headless fallback in RunHeadless. The headless caller passes a name the user typed, so a typo can destroy a file.

I want the caller to choose the policy. I will add a DumpTarget enum beside DumpCmapMapping and have that function pick platform::WriteNewFile for kNewFileOnly. EEXIST should get the file-exists wording rather than the create-failed wording. DumpCmapCommand gains a target parameter, which it forwards. Its declaration defaults the parameter to kReplaceFreely, so window callers keep their behaviour, and RunHeadless passes kNewFileOnly. The existing tests need the extra argument. A new test should probably pin down that kNewFileOnly leaves an existing file untouched, reports an error and returns kFailed.